Joining two arrays can produce a result far larger than either input. If every left element matches every right element, the output size is the product of the two sides. Today the join builds that whole result before anything compares it to the run's memory budget. A small pair of inputs can make a single call allocate a huge list, well past the configured memory limit. The join should instead fail early with the run's usual Memory error, reporting the limit and the size it would have needed. Joins that fit should keep producing the same results as now.

Right now `join_arrays` indexes the right side into groups by key text. `first` and `last` hold each group's chain ends and `next` links the members. It then walks the left side once. For each left item it looks up the group, sets `matched`, and pushes one merged object per right member straight into `joined`. After that, unmatched rights are appended for right and full joins. The only guard in these loops is `check_run_limits()`. As far as I can tell it stops expired runs, but nothing in it weighs how many values the output will hold. So a run with a tight budget can still grow a list of n×m values and only fail somewhere else, if it fails at all.

Most of the needed information is already computed. I only need each group's size. I'll keep a `sizes` vector next to `first`/`last`, starting at one when a group is added and incremented on each repeat. Then I can count the result before building anything. For a matched left element the count grows by `sizes[group]`. For an unmatched left element it grows by one when `keep_left` is set. When `keep_right` is set, each right element whose group was never matched adds one. This needs the `matched` flags to be set during the counting pass rather than the building pass. The left lookups also shouldn't be repeated, so I'll store each left element's group in `left_group`, with `kEnd` meaning no match. The build loop then reads that and skips the second `index.find`.

One alternative is to check memory inside the push loop every so often. But that wastes the partial allocation and makes the failure depend on vector growth steps. Counting first costs one extra pass over the left side (and, for right and full joins, one over the right side), allocating only `left_group`. It also lets me `reserve(count)` exactly, which avoids repeated reallocations of a large vector.

The count can overflow `size_t` in principle, so the adding goes through `add_capped`, which saturates at `SIZE_MAX`. `check_list_fits` reads `current_run_limits()` and returns success when none are installed, so threads without limits behave as before. It loads `memory_used_bytes` relaxed and clamps a negative value to zero. It computes the remaining room as limit minus used, floored at zero, and passes when `count <= room / sizeof(Value)`. Dividing the room avoids multiplying `count`. For the error it reports `Error::memory(limit, wanted)`, where wanted is held plus `count * sizeof(Value)`. That is saturated to `UINT64_MAX` when the product would overflow. The estimate counts only the `Value` slots, not the merged objects' own contents, so it is a lower bound. That is fine for refusing obviously impossible joins.

The order of the output stays the same as now. Left order comes first, each left's matches follow in right insertion order, and then the unmatched rights. I still need to confirm that the remaining right-side loop uses the `matched` flags, which are now filled in the counting pass. It probably does, unchanged.

A test should install `RunLimits` with a small `memory_limit_bytes` through `RunLimitsScope`. It should join two arrays where every element shares the same key. A small pair should succeed with the full product count. A larger pair should fail with a `MemoryError` whose `limit_bytes` equals the configured limit and whose `used_bytes` is at least the product times `sizeof(Value)`.